Metafiles (EMF and WMF) read from report files and prepared reports never show their content today. They draw only as a grey frame with a diagonal cross. Reports that hold vector logos or charts should show the real picture on screen, in images, in PDF and on printers, from any canvas.

Right now TMetafile keeps read metafiles as bytes and never plays them. Both Draw overloads send a read metafile (empty records_) to drawPlaceholder, which draws a grey frame and diagonals. Recorded drawings replay through the QPainter overload, but only when the canvas is a TQtCanvas. On any other canvas they fall back to the placeholder. I'll have both overloads hand bytes_ to a player, PlayMetafile in MetafilePlayer.h, through a canvas overload and a painter overload. Then a read metafile plays on any TCanvas and not only on a TQtCanvas.

The QPainter placeholder helper has no callers after this, so it goes. The canvas placeholder stays for recorded drawings on canvases other than TQtCanvas. The comments in the header and the codec header change so they no longer say metafiles are never played. The player works on untrusted bytes, so a damaged metafile should draw nothing rather than part of a picture. The fuzzer should pin this down: it plays every input that MetafileFormat recognises into a recording canvas and checks that nothing is recorded unless MetafileIsPlayable is true. It also plays into a scaled painter over a small image, with the target rectangle starting at a negative x.